The server plays fcv1 shots through a separate entry point, while every other ice goes through the general shot player. As a result the match code and the analysis code each branch on the ice kind and keep their own fcv1 frame handling. We want fcv1 to be played through the same shot path as every other ice, with the sheet tests exercising that shared path.

The sheet test for the guard foul calls S::playFcv1Shot(before, shot, end, Fcv1Move) directly. Elsewhere the match's throwAnswered now ends by calling Kelvo::Server::playShot(position, shot, e.thrown, options_.step, end) for every ice, and the analysis gets its rests from the ice object. So the fcv1-specific player is going away, or at least is no longer the route the server uses. The test has to follow, or it ends up checking a path the server no longer takes. I rewrite both calls as S::playShot(before, shot, Kelvo::shotOfFcv1Move(move), Kelvo::REFERENCE_DT, 0). That turns the move into the shared shot type and passes the end number as the last argument, where it used to sit before the move.

Two things need a check: that the fcv1 include now lives under the fcv1 folder as kelvosim/fcv1/fcv1shot.h, and that the step argument is right for fcv1, which probably ignores it in favour of its own trace. The assertions stay as they are. A peel-weight hit on a free-guard-zone guard at shot 1 is voided, the guard stays at 35, the thrown stone is out of play, and paths are still recorded. At shot 5 the same hit is allowed and removes the guard. That pins down that the shared path applies the fcv1 free-guard rule exactly as before.